In the pair-list editor there is no way to hear how the English word in the left box sounds before saving a pair. Editors should be able to listen to it from the box itself. The control should only appear when speech is actually available on the machine.

Right now EditorPanel takes a Services reference in its constructor but ignores it. Nothing in the panel reaches speech, and the only speech use I know of is in MatchGame. I want a small speaker action trailing inside Text1 rather than a separate button, since it needs no layout space. It triggers PairListEditor::listenToLeftBox, which still has to be written. It should probably use the English-word check that MatchGame has privately, so I'm moving that check into a static Speech::isEnglishWord and having MatchGame call it. For that I keep a copy of the Services in the panel.

Asking speech->available() in the constructor could start a costly engine probe before the panel is ever needed. So the action starts hidden, and on the first showEvent I set it visible only if speech exists and is available. A flag makes sure this is asked once. A null speech pointer must also leave the action hidden. Tests should pin down that it is hidden before the first show, that its visibility follows availability after showing, that it stays hidden with no speech, and that isEnglishWord still rejects Arabic and accepts Latin-only words.